Two gaps in the input script runner. When the game ends before a script's later events are delivered, nothing says so, so a mistake in the script goes unnoticed. Object JSON also cannot name keyboard events by key. A script-style name, such as a letter or vk_left, should work there instead of a bare number.

Today the input script header offers loading, step delivery, an "active" query and clearing, but no key-name parsing or report of leftover events. Key-name parsing already exists inside the script code as ParseKey, but it is private to that file. When the game finishes, IO_ScriptActive could tell that events remain, but nobody reports it. I want a warning in the form "FILE:LINE: N events were never delivered", naming the first event that was never reached, and "" when everything was delivered. To make that work, the loader has to remember the script file name, with a fallback of "input" when it is empty. The wording also has to handle a single event ("event was") as well as several. FinishGame prints the warning on stderr as a warning, not as an error, because the fault is in the script and not in the game.

For keys I expose ParseKey as IO_ParseKeyName rather than writing a second key table in the packer. That keeps the script and the object JSON agreeing on exactly the same names: codes 0..255, letters, quoted characters and constant names with or without vk_. The packer's EventNumber then uses it for keyboard, keypress and keyrelease events, and fails with a clear message otherwise. Tests should check that a leftover count and line appear when a script overruns the game, that the warning is empty when every event is delivered, and that "vk_left" and "left" both map to the same code.